The no-allocation checks for the link drivers miss several paths. ROBO Interface exchanges are checked only over USB, and only with the low byte of outputs and four motors' speed levels. A ROBO Interface reached by radio or on a serial port is never checked. The serial check for the Intelligent Interface builds its pseudo-terminal peer inline and can only answer two-byte commands. I want steady-state exchanges checked for zero allocations on USB, on radio and on a serial port, using all eight motors and the full input word, because these exchanges run on the timing-critical path.

Today the ROBO test opens the driver on USB with connection code 0 through FakeUsbTransport. It sends i & 0xFF as the output word and 0x7531 as the speed word, and counts allocations across kPasses send/read pairs. That covers only the first module's direction byte and four motors. The driver now encodes a second four-byte block for the first I/O extension, taking outputWord >> 8 and speedWord >> 16, and it has a radio kind with its own command and reply sizes. A test that never sets those upper bits never reaches that encoding. A test that never opens by radio never exercises the radio relink and receive path.

For radio I loop over codes 0 and 80 in one test, with a SCOPED_TRACE so a failure names the code. The radio side is played by testing::RfDataLinkModel. The meaning of its constructor argument of 3 is unclear to me, and I need to check what the model expects. The constructor takes a UsbTransport&, and the conditional expression needs one common type, so I cast the fake USB transport to UsbTransport&. That relies on the model deriving from UsbTransport, which I should confirm. I widen the words to i & 0xFFFF and 0x75316420 so both module blocks and all eight motors get encoded on every pass, and I ASSERT that the handle is valid before counting.

ROBO over a serial port is the real gap. The old pseudo-terminal peer answers every two bytes with 0x5A, which is fine for the Intelligent Interface's C1 exchange. The ROBO serial protocol is different. The session request starts with 0xA1 and runs 14 bytes, and its answer is 5 bytes beginning with 0x5E. Each 0xF2 command is 17 bytes and is answered with 21. The close request is 0xA2 and gets a single byte back. So I turn the peer into a FixedPeer class that accumulates bytes in a 32-byte buffer and sizes the pending command by its first byte. It answers from static constant arrays, so every allocation counted during the run belongs to the driver. The ROBO reply starts 0x5A, 0xA5, so readInputs should return 0xA55A. I count anything else as a failure, which pins down that E1 to E16 are read in the right byte order.

Making the peer a class also removes an awkwardness in the old test. It could not ASSERT before joining its thread, so it carried an opened flag and asserted only after cleanup. With the destructor setting stop_, joining the thread and closing both descriptors, I can ASSERT as soon as peer.ok() or driver.open fails. The slave descriptor stays open for the peer's whole life, so the driver's opens never see a hang-up.

The serial ROBO test opens with openSerial(70, 1, 0) through a resolver that returns the pty's name, and it closes the handle at the end so the 0xA2 path runs. SerialPort now waits for the reply's time on the line, roughly ten milliseconds per exchange here, so I use 200 passes rather than kPasses to keep the test's run time reasonable. The Intelligent Interface test keeps its 2000 exchanges against the same peer and still expects 0x5A every time.

The tests should pin down three things. All three paths must make zero allocations with both module blocks in use. No exchange may fail. On serial, the input word must come back exactly as the peer sent it. An unknown first byte falls through to a one-byte reply, which is harmless because the drivers send nothing else.